The help text for the "plandora-lote grade ARQUIVO" command is now incomplete. It does not say that load notices go to standard error. It also does not say that an SQL file writes abc.csv into the documents folder (PLANDORA_DOCUMENTOS). Users should learn both from the help, because each affects what they see on screen and on disk.

At present the help entry for "grade" in kComandos says how the file is loaded, that the output is JSON Lines, and how the extension chooses the format when --formato is absent. It stops there. SQL input now works: the grid is filled by first turning the insert statements into abc.csv in the documents folder and then reading that file. The batch loader also prints every notice from the load through escreverErro. A user running a batch job could find an unexpected abc.csv, or read stderr lines as failures, and the help would explain neither.

I will add two sentences to the same help string and change nothing else. The first says notices go to the error output. The second names abc.csv and PLANDORA_DOCUMENTOS, because users set that variable to control where the file goes. The layout entry may need the same wording, so I should check it. If any test compares the help text exactly, it has to be updated to match.